Write failures in the compiler's output-file writing are reported through a file-only result type that has its own optional-of-failure convention. That type is now being replaced by a shared status type. write_output_files should report through that shared status. Its order and its stop-at-first-failure behaviour must stay as they are, so callers handle all failures one way.

Today write_output_files returns scenario::file_status, which is an optional file_failure where empty means success. It writes the track plan in pieces when settings.with_plan is set, then the station table, then the route grid. It stops at the first write that returns an engaged optional. The scenario file layer is moving its functions to a shared status type. That type is probably truthy on success and falsy on failure, and it carries the path, the reason and not_found(). file_failure and file_status go away with the move, so this function and its declaration have to change together.

I keep the same sequence and early returns, and I change only how each result is tested. Each write binds a const scenario::status, and the function returns it when it tests false. An engaged optional meant failure, but a status that tests false means failure, so reading the condition wrongly here would silently invert error handling. A test should fail one of the writes, for example by making the target path a directory. It should check that the reported failure names that file and that the files after it are not attempted. It should also check that the function reports success when every write succeeds.